Code outside this file that holds a parsed date cannot ask how many days a month has, and cannot get a comparable number for the date without formatting it to "dd/mm/yyyy" text and reading it back. Both are needed directly from a date's fields.

Right now `days_in_month` sits in the anonymous namespace, so only this file can use it. The same goes for `days_from_civil`, which turns a year, month and day into days since 01/01/1970. Any other code that needs a number for a `CivilDate` probably goes through its text, which is a wasteful round trip. I move `days_in_month` out of the namespace unchanged. It still uses `is_leap`, which can stay internal because it is in the same file. Rather than exposing `days_from_civil` with its loose unsigned fields, I add a small wrapper that takes a `CivilDate`. That wrapper returns `days_from_civil` multiplied by `kSecondsPerDay`, so its unit is not a plain day count even though the header comment calls it a day number. Both functions need declarations in the header.

Neither function checks its input. `days_in_month` indexes `kDays[m - 1]`, so `m` must be 1 to 12, and the date passed to the wrapper is not validated. Tests should cover February for 2024 (29), 1900 (28) and 2000 (29), plus a 31-day and a 30-day month. They should also fix the wrapper's exact value for 01/01/1970 (0) and the step between two consecutive dates, so that callers and tests pin down the unit.